The random-lets benchmark puts 20,000 numbers into random cells of a generated sheet and compares autocalc on against autocalc off. The numbers are hard to read because it never reports how much recalculation each line triggers. A number that lands in a formula chain forces the formulas below and to its right to be re-evaluated, and that is what dominates the cost. I'd like the benchmark to report cells evaluated per line. I'd also like a variant that starts from an empty sheet, so that the fixed per-line overhead of parsing and recalculation can be seen without any dependent formulas.

Right now BM_random_lets takes its workload from size_of(state) and reads the autocalc switch from range(1). It builds 20,000 lets to random cells and, in each iteration, loads the workload and runs recalc_all with timing paused. Then it times parsing each line, with an extra recalc_all per line when autocalc is on. It reports the cell count and a per_line time. Nothing shows how much work each recalculation actually does, so a slow autocalc-on run can't be told apart from an expensive dependency chain.

For the count I'll read the global cells_evaluated before timing resumes and again after the loop, and add the difference to a running total. I'll report that total divided by iterations times the number of lines as evaluated_per_line. That counter probably already exists and counts every formula evaluation. I still need to check that load and recalc_all don't reset it in a way that would spoil the difference. Since I take the "before" value after setup, the evaluations done during setup are left out.

For the empty-sheet variant I'll use -1 as the first range argument instead of adding a separate benchmark, so the on/off pairing in ArgsProduct stays the same. The list becomes {-1, 0, 1, 2} × {0, 1}. For -1, I index sizes[2] directly, only to get the column and row extent of the largest generated sheet, and reset with reset_all_state instead of loading. Each line is cheap there, so I'll use 200,000 lines to get a time worth measuring. Because of the negative argument I can't go through size_of(state) any more. It probably indexes by range(0), and -1 would break it, so the index has to be chosen explicitly. The cells counter should report 0 on the empty sheet, since nothing is loaded. loaded_cells = -1 stays, so later benchmarks still reload.

The numbers to check: on the empty sheet evaluated_per_line should be close to zero. On a generated sheet with autocalc off it should also be small, since parse_text alone shouldn't set off a full recalculation, though that depends on how let behaves. With autocalc on it should grow with sheet size. Running all eight combinations once each under Iterations(1) confirms that the -1 path resets cleanly and doesn't inherit cells from an earlier case.